When a speed-test round finishes, SpeedTestModel's whole-table dataChanged carries an empty roles list, so every view and delegate has to assume everything changed. It should name the result roles that actually changed (received, ping, TTL, throughput), so consumers can react precisely.

Today the model emits dataChanged from row 0 to the last row with an empty role vector once a round's results land. The test changesUnderModelTester checks exactly that: for changes 0, 1 and 3 it expects index(0,0) to index(2,0) with an empty QVector<int>. An empty list means "all roles," which forces needless work on anything bound to roles that did not move. The fix is to pass ReceivedRole, PingRole, TtlRole and ThroughputRole explicitly in that signal. I'm keeping a single range emission for the whole table rather than emitting per row or per role, because the round really does update every row at once.

Other code keys off the empty roles list. A helper elsewhere counts rounds when roles.isEmpty() and the range spans the whole table. That has to switch to roles.size() > 1, so a single-role per-row update still does not count as a round. The test should pin the exact role vector and its order, along with the unchanged row range and the row count of 3.